On POSIX, removing a file returns before the removal is durable, so a power cut can bring the file back. The OS layer also has no way to rename a file with one file replacing another atomically and durably. Both a durable remove and a durable rename are wanted on POSIX and Windows, so that callers can rely on them surviving a crash.

Today the POSIX Remove is just ::unlink, which changes the directory entry only in memory. Until the folder itself is fsynced, a crash can leave the old entry in place, and the same holds for ::rename, where the replaced file could come back. The OsApi table has no rename slot at all. I'll add a helper that derives the folder from the path: the part before the last slash, "/" when the slash is first, and "." when there is no slash. The helper opens that folder read-only with O_CLOEXEC, fsyncs it, and returns errno on failure. Remove and a new Rename both call it after their syscall. For Rename I sync the folder of `to`. A rename across folders would also need the `from` folder synced; callers probably rename within one folder, but that is worth a check.

The OsApi struct gains a rename pointer at the end, and both the POSIX and Win32 tables must list it. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH covers the same need. Any test-installed OsApi tables probably need the new field too. Tests should check that rename replaces an existing target, and that a bare file name (no slash) syncs ".".